The outline memo keeps a cache of turned shapes, with a fast path only for the single shape asked for last. A pair test asks for two bodies in turn. When the two differ in size, each request pushes the other out of that one-slot fast path, so every call falls through to the slower lookup, which walks the shape list. Collision checks between two different shapes should hit the fast path just as checks between same-sized shapes do, because pair tests are the hot path.

Right now `Shapes` remembers one pointer, `last`. `turned` answers at once only when `last` matches the body's width and height and has the heading filled. Otherwise it calls `lookUp`, which scans `shapes` linearly and then sets `last` to whatever it found or made. A pair test alternates between body A and body B. When their sizes differ, `last` always points at the other one, so the fast path never hits and each call pays for a scan over up to `MOST` entries.

I plan to keep the two most recently asked-for shapes, latest first, and have `turned` check both for a filled heading. I considered a bigger recency list or a map keyed on size, but the access pattern is exactly two alternating shapes, so two slots cover it cheaply. In `lookUp` the old shortcut through `last` no longer pays its way. I will scan `shapes` plainly and promote the result into `recent`. If it is already `recent[0]`, nothing shifts. Otherwise the old first slot moves to second. That way, asking for the same shape twice does not push out the other one.

The new hazard is eviction. When `shapes` is full and the front entry is erased, a `recent` slot could still point at freed memory. So any slot equal to the front must be cleared before the erase. The old code had the same issue with `last`, but it was reassigned right after. Headings out of range must still return `nullptr` without touching the slots.

A test should alternate two differently sized bodies and check that results stay correct. It should also run past `MOST` distinct shapes so that recently used ones get evicted, then ask for them again and confirm the turned shapes are recomputed correctly rather than read through a stale pointer.